When a tag in a compound index is rebuilt on a disk with too little free space, the build starts writing the new tree over the old tag's pages and only runs out of room afterwards. The tag is then reported as damaged and its old contents are gone, even though nothing was wrong except a full disk. A rebuild that cannot get the room it needs should fail cleanly and leave the old tag and every other tag exactly as they were. Only a build cut short after it has started overwriting should read as damaged.

Today CdxTree::build finishes the KeySort and then creates a TreePageWriter over the reused pages, with markRebuilding as the callback. It packs leaves and writes each one as soon as it is full. The first write over an old page marks the tag as rebuilding. Once the reused pages run out, the writer has to grow the file. If that growth fails for lack of space, the old tree is already partly overwritten and the tag can only be reported as damaged. Nothing checks, before the first overwrite, that the extra pages beyond the reused ones can be had.

The fix is to know the exact page count before writing anything. Then, when the count exceeds reuse.size(), I ask the pager to reserve the difference. If the reservation fails, I return before the writer exists, so markRebuilding never runs. I could write the new tree to fresh pages at the end of the file and switch over afterwards, but a replaced tag has to lie in the file as a fresh build lays it, and existing tests pin that layout. I could also reserve against an estimated upper bound, but the leaf packer decides leaf boundaries by the actual key bytes. Only running the same packer gives the same count. Over-reserving would also grow the file needlessly.

To keep the count and the real build from drifting apart, I move the leaf packing loop out of build into a free function, packLeaves. It takes a callback that receives each finished leaf packer along with the last key and record number of that leaf. The final leaf is always handed over, and it is empty when there are no keys. The ring buffer that keeps lastKey valid moves into this function with it. The sizing of interior levels, meaning how many pages a level needs and how evenly they are filled, becomes entriesPerInteriorPage, and both the count and the build loop call it. pagesFor counts leaves through packLeaves. It then adds one level at a time, mirroring the build's loop that runs while more than one entry remains.

Counting consumes the sorted keys, so KeySort needs a way to read them again from the first. The logic that count() already ends with becomes readAgain. If the keys are still in memory, it resets the in-memory cursor. If they are on disk, it restarts the merge. It leaves a failed or unfinished sort alone and just returns its status. This costs a second pass over the keys, and for a disk merge that means reading the runs twice. I only pay it when there are old pages to reuse, because a fresh build has nothing to lose. Whether the pager already offers a reserve that really claims the space on disk still needs a look.

Edge cases I need to handle: with no keys there is one empty leaf, so the count is 1, which matches the build. When the count does not exceed the reused pages, no reservation is needed and leftover pages go on as before. An error from the key sort during counting has to come back out of pagesFor. The header comment on build and the declaration of pagesFor need updating too.

The tests should pin down the new outcome. A run-merged rebuild of "NAMEN" that cannot write now leaves the old index, where it used to leave none. A rebuild with too little room must leave every other tag's entries unchanged. A build cut short after overwriting must read as damaged, never as a mix of old and new pages.